The hub keeps data rows of a group that no collector has claimed yet, so that the first collector to claim them gets them. Today those rows are dropped only when the application unregisters. If a source goes offline first, its kept rows stay behind. A later collector then receives rows from a source it will never see online, and it waits for that source. When a source goes offline, its kept rows should go with it. Rows kept for the group's other sources must still be handed over.

When `DCHserver::dp_offline` succeeds, it calls `markOffline` on the handle and wakes the waiters for the DP status. It never touches the kept rows. Those rows sit in `_unclaimed`, keyed by application and group, and the only thing that clears them is `dropUnclaimedData(applName)` when the registration goes. Meanwhile the agent forgets a source's rows once that source is offline. A collector that later claims the group still gets the old rows, and then waits for a source that is gone.

Dropping the whole group's entry would be wrong, because other sources in that group may still be online and their rows must survive. So I am adding a per-source overload that dp_offline calls after `markOffline` succeeds. It walks the group's kept messages in order and removes those whose first field is the offline source's name. I still need to confirm that every kept data message starts with the source name. For each message it removes, it must lower both the group's byte count and the hub-wide `_unclaimedBytes`. If the group ends up empty, it erases the group's entry. The comment above `kUnclaimedPerGroup` needs updating as well, since it currently says the rows are dropped only with the registration.

The existing test ends by taking both handles offline and unregistering, which no longer isolates the new behaviour. I am renaming it to say the kept rows go with their source. The new ending brings a second source "src2" of group H online and sends one row (count 88) under it. It then takes only that source offline. A fresh client claims H and should receive exactly the earlier kept row, count 77, followed by a sync showing nothing else arrives. This proves that rows from the offline source are gone while the group's other kept row is still delivered. The unregistration path is probably covered by other tests, but that is worth checking.